The test that kills the program midway through a big download and restarts it is hard to follow and checks the same things in uneven ways. Whether the partial file stays put is tested one way while no server answers and another way once it is back. Where the count of requests starts depends on the row. The xattr wait is wordy. I want one clear rule for both rows: the partial file, or the finished file, is there the whole time, the download completes intact, and no request after the restart asks again from byte zero.

The test has two rows. In the spread row the server dribbles data with an ETag, and the test waits until the pieces xattr on big.bin.part holds a comma. In the other row the server stalls after 100000 bytes, and the test waits until the part file reaches that size. Then it sends SIGKILL and restarts the program. In the stall row it replaces the server with a fresh FileServer, so for a while nothing listens on the old port. For up to 40 seconds it checks only that the part file exists. Then it listens again and waits for the file, this time accepting either the part file or big.bin. The second check is the stronger one, and the two are written differently for the same idea.

The cause is mostly ordering. The count `before` is read from the old server before it is replaced. That count means nothing for the new server, so the final loop needs `mid(spread ? before : 0)`. If I read the count after setting faults or replacing the server, it is right in both rows: the same server in the spread row, and presumably an empty list for the fresh one. Then a plain `mid(before)` works for both.

For the waiting I want a single lambda, `whole`. It folds "part or big.bin exists" into `kept` and reports done once `kept` fails, or once the away period is over and the saved file equals `big`. The away period becomes a QDeadlineTimer of 0 for spread and 40000 for the stall row. With 0 it has already expired, so the first wait returns at once for spread and no `spread ||` special case is needed. In the stall row `whole` cannot finish early with a good file, because that requires the deadline to have passed. So the 40 seconds without a server really are watched, now with the same existence rule as later. The second wait reuses `whole` with 120000 and also requires `kept`. That covers the old QVERIFY2 and QCOMPARE, since a true result with `kept` true means the saved file matched. I lose the log dump in the failure message, which is a trade for brevity. I also drop the explicit `waitForStarted`, because the wait loop covers a process that fails to start by timing out.

For the xattr wait, `std::strchr` on the zero-filled 256-byte buffer is enough. Since at most 255 bytes are read, the buffer stays terminated. That needs `<cstring>`. The wait now uses waitfor's default timeout instead of 30000, which I should check is long enough for the dribble to write two pieces. Aliasing `FileServer::Faults` keeps the ternary readable.

The test should still pin down three things. The part file never vanishes across the kill and the outage. The final bytes match. No request after the restart carries `Range: bytes=0-`, now counted the same way in both rows.